The gauge drawing picks its scale from a bare integer: 0 for dry/wet, 1 for feedback, and 2 to 8 for the scales of the delay-time units. Callers and tests have to know that numbering by heart, and the main panel test even checks the time gauge by adding 2 to the unit index. A wrong number or a reordered unit list fails silently and draws the wrong scale. I want each gauge scale to be named, and the time gauge's scale to follow from the selected unit in a way that cannot drift from the unit list.

Right now `GaugeDrawing` stores `int kind`, and `setKind` and `getKind` take and return an int. `buildScale` switches on the literals 0 through 8. Comments explain only some of them, such as "dry/wet" on case 0 and "metres and milliseconds" on case 2. Cases 1, 4, 5, 7 and 8 just call `drawFB`, `drawMS`, `drawBPM`, `drawNN` and `drawTRS`. What each number means lives only in those comments and in test tables. The link between a time unit and its scale is "unit index plus 2", which is written out in a test comment and is probably repeated wherever the panel sets the time gauge's kind.

I'll add a scoped enum in the header with dryWet, feedback, metres, samples, milliseconds, noteValues, hertz, noteNumbers and semitones. The enumerators keep the old numbering order, so the values 0 to 8 stay the same. A separate lookup table is the other option, but it could drift. Instead, a constexpr helper maps a `UnitsOfMeasure::Unit` to its kind by offsetting from `metres` by `UnitsOfMeasure::indexOf(unit)`. That relies on the units keeping the same order as the enumerators from `metres` onward, and the header comment should say so. It also means the header now includes the processor's parameter header.

The switch in `buildScale` keeps its bodies and only changes its case labels. Any kind outside the named cases still falls to whatever comes after the switch. The gauge tests keep a "NeutralAbove" case by casting 9 to the enum, so that fallback stays covered. `setKind`, `getKind` and the member default (`Kind::dryWet`) change type. Every caller that passes an int has to be updated, including the panel code that probably still computes unit plus 2. The compiler will find those callers. In the tests, each gauge case should name its kind. The panel test should pair every `Unit` with its expected `Kind` explicitly, so a misordered enum shows up as a failure rather than being absorbed by arithmetic.